The error estimate that the tensor upscaling run gives with --estimate-error is weak. It solves only the run's grid and one grid twice as fine, then scales their difference by a fixed 4/3, which assumes second-order convergence. The geometry often converges at a lower order, and then the estimate is too small. I want an estimate that measures the order it actually sees and falls back to a conservative value when the grids are not converging cleanly. It must also respect available memory and say up front what it will cost.

The run should also report how well the grid resolves the material geometry, with the expected error that follows from it. Resolution warnings are printed once per frequency today; they should become one summary warning. A run whose out-of-core factor file fills the disk should end with its own status and a written run record, not a generic failure.

Today, when estimate_error is set, the run builds a doubled sample with refined() (four times the cells, half the spacing, materials and water copied into each quarter). It gives that sample a second StiffnessComputation. For each frequency, add_error_columns writes err_c11, err_c13, err_c33 and err_c55 as the modulus of coarse minus fine, times 4/3. That factor is Richardson extrapolation for order exactly 2. A sample with sharp material interfaces probably converges more slowly, and then the number reported is an underestimate. There is also no sign of when the two grids are simply not converging yet.

Instead I will solve on three grids, with steps h, h/2 and h/4. From the two successive changes I get an observed order and an estimate for whichever grid is the run's. If the order exceeds 2, if the changes grow or change sign, or if two parts of one quantity disagree on their order, the estimate falls back to a safe value. That value is no smaller than the total change plus twice the last change. Values converged to rounding keep the change itself. Error estimates like this belong in their own module, so that the Python spectrum path can share them. Right now that path calls refined() and add_error_columns the same way, so it has to move along with this file. refined() and the old add_error_columns are removed from here.

Memory decides which three grids to use. Refining the run's grid twice may not fit, so the run's grid may be the first, second or third of the three, and I carry that position as target. The helper that picks the grids needs the solver's memory_needed() and available_memory(), plus a factory for the extra computations, and it uses the mumps backend when SolverChoice::mumps is chosen. Before the loop I report the grid sizes, the work relative to the run's own factorisation flops, and the extra factor memory. That keeps the cost from being a surprise. Any note from the planner goes to stderr. The per-grid rows have to be gathered for every frequency before error columns can be attached, because the estimate looks across grids. So the columns are added once, in a finishing step, and not row by row. On the grids other than the run's, progress says which test is being factorised at which frequency. The callback is cleared afterwards because it captures locals.

I also compute the geometry's resolution once, as cells per feature from mean intercepts along x and z, and log it. For each frequency I combine it with the cells per diffusion length into an expected error. Both values go in as columns right after the first three accuracy columns. The per-frequency resolution_warning becomes a single summary, printed only by the leading rank. This finishing step must also run on the early exit when no certain digit remains, or the CSV written there would lack the error columns.

The out-of-core backend can throw engine::DiskFull. It is caught before StopError, the run record is written with kDiskFullStatus, and that status is returned. A failure to write the record is reported but does not hide the original error.

Tests should pin down four things. First, three_grid_estimate recovers C h^p times the safety factor for each target when p is in (0, 2]. Second, the fallback is at least the total change plus twice the last change in each non-asymptotic case. Third, rounding-level changes are not inflated. Fourth, the mean intercepts of layers and checkerboards come out right. The disk-full path deserves its own test for the stop sentence and the status.